Every error in the browser layer states its stage twice: once through the dotted code and once through an explicit `ErrorStage` argument. The two can disagree, and nothing checks that they match. Callers should name only the error code and the message, and the stage should follow from the code, so a failure cannot be tagged with the wrong stage. The managed-browser lease handling builds all of its `kestrane.browser.active` errors this way. It needs to follow the same rule. Its messages and codes stay exactly as they are today.

Today this file routes every lease failure except the owner-permissions step through a small local helper, `active_error`. It builds a `model::KestraneError` with the fixed code `kestrane.browser.active`, hard-wires `model::ErrorStage::Browser`, and takes only the message. It is used everywhere: in `create_lease`, when creating or locking the marker fails, and in `count_active`, when opening the directory, reading it, `lstat`, the regular-file check, opening a marker, an unexpected `flock` failure, or unlinking a stale marker fails. The helper exists only so that the stage does not have to be repeated at each call site.

The `KestraneError` constructor is changing so that it takes a code and a message, with the stage no longer passed alongside. That shift takes away the helper's main purpose. Sibling code is moving the same way. `process_error` now takes a `model::CatalogCode`, the CDP helper `cdp_error` disappears in favour of direct construction, and tests that truly need an explicit stage go through `KestraneError::from_parts`. Once the stage argument is gone, `active_error` would only be a wrapper that hides the code literal.

I could keep the helper and just drop its stage argument. Instead I'm removing it and writing `model::KestraneError("kestrane.browser.active", ...)` at each return. That way every failure site names its code literally, which makes it easy to grep and, if the code parameter is catalog-checked, probably lets each literal be validated where it is written rather than once inside a forwarding function. The install helper `managed_error` elsewhere is kept with only its stage removed, so inlining is a choice for this file, not a project rule. The cost is some longer lines, which the formatter wraps.

Behaviour has to stay identical apart from where the stage comes from. Each message text keeps its exact wording, and `base::posix::os_error_text(errno)` is still evaluated as part of building the argument, right after the failing call, the same as before. The control flow is not touched. `count_active` still loops on `readdir` with `errno` reset, still counts a marker as active only when `flock` fails with `EWOULDBLOCK`, saturates the count at the `uint32_t` maximum, and unlocks, closes and unlinks markers it can lock. `create_lease` still opens with `O_EXCL`, sets owner permissions, and retries `flock` on `EINTR`. The one thing to confirm is that the catalog maps `kestrane.browser.active` to the Browser stage, so the stage callers see does not change. That needs a look in the catalog itself, along with `kestrane.browser.shutdown`, which used to be tagged Shutdown explicitly.

Other places need updating in step. `ManagedBrowserManager::remove` builds its own `kestrane.browser.active` error with `revision` and `activeLeases` details and must drop the stage argument too. The catalog install helper, the CDP error constructors, the network-activity and readiness errors, `process_error`, `map_process_task`, and the tests that construct errors directly all change the same way. Anything still passing three arguments will stop compiling, which is a useful way to find the remaining call sites.

A test should pin down that lease failures still carry the code `kestrane.browser.active` and the Browser stage, now derived from the code rather than passed in. It should also check that `remove` on a revision with a held lease still returns that code with the `revision` and `activeLeases` details, and that `count_active` still removes stale markers while counting locked ones.